When memory runs out while a document is being saved, the editor has no handling for it, and the failure probably takes the whole application down with it. Instead, the user should see an out-of-memory message naming the file and saying it was not saved, and the document should stay modified, so nothing already typed is lost and saving can be tried again.

Today `WriteText` picks `document_.Save()` or `document_.SaveAs(fileName)` and only branches on the returned `SaveResult`. Nothing catches `std::bad_alloc`, so an allocation failure in the save path escapes the dialog handler. Meanwhile `Load` takes a `ReadPace` from its caller and hands it to `NewFile`. The document interface is moving to a common pacing object, `WorkBoundaries`, for both reading and writing. Save and SaveAs also now take a sink opener. So `Load` drops its pace parameter and builds the boundaries itself, and the save calls pass `StandardSinkOpener()` and `WorkBoundaries()`. Every caller of `Load` that passed a pace still needs to be updated.

I catch `bad_alloc` here in the edit client rather than inside the document, because this is the layer that owns message boxes. I add a small `ReportOutOfMemory` helper that prefixes "Out of memory." to an outcome line, so the same wording can be reused later for other operations. On failure `WriteText` returns false and skips the caption update, which leaves the document as it was. That only holds if the document itself stays intact when an allocation throws. To support this, `LineStore::Assign` now counts characters and adds the empty line before touching any member, and `Swap` is `noexcept`. A test should drive a save whose writing throws `bad_alloc` and check that the file name, the text and the modified state are all unchanged.